The shell-quoting helper sits in the CLI layer, but it is a general utility with no CLI dependency. Code outside the CLI that needs to quote words for a shell cannot reach it cleanly. Make it a shared utility so any component can use it.

Right now the terminal command builder includes "cli/shell_quote.hpp" and calls the unqualified shell_quote on each word of args.command. It joins the quoted words with single spaces to form request.command. The helper lives in zorvane::cli, so anything outside the CLI that needs the same quoting has to depend on the CLI layer or copy it. Nothing in the function is specific to the CLI: it takes a string_view and returns a quoted string. So I'm moving it to util/shell_quote.hpp under zorvane::util, next to the other util headers this file already uses.

I considered leaving a forwarding header in cli/, but a plain move keeps things simple. Each caller switches its include and qualifies the call as util::shell_quote. That also keeps the call from resolving to a stale cli name. The tests move with it, change namespace, and keep asserting that safe words pass through unchanged and everything else gets quoted. The build lists and any other includers of the old header still need a look.